The combo box field keeps its hot border after the operator picks an item from the open list, even when the pointer is no longer over the field. Its border should show hover only while the pointer is actually on the field, plus the open state while the list is up. A second problem: on desktops without a compositor, the translucent shadow around the drop-down list is drawn as solid black. There the list should have only a plain one-pixel frame in the border colour, with no shadow. The list should keep its shadow where the window system blends it.

Today the field's border depends on a hover flag. An enter event sets it, a leave event clears it, and the border also turns hot while the list is dropped. While the drop list is open it holds the pointer, so the field never gets a leave event. If the operator clicks an item in the list, the list closes with the pointer somewhere over the list's old area, and the field still believes it is hovered. Its border stays hot until the pointer passes over it again. The cause is that the hover flag is only ever updated from events, and the open list takes those events away from the field.

When the list closes, I want the field to work out its hover state again from where the cursor really is, rather than trusting the stale flag. I could send the field a fake leave event when the list opens. But then closing the list with the pointer still on the field would wrongly show the normal border. Checking the cursor position against the field's rectangle at close time covers both ends. After a choice in the list the field is not hovered. If the list closes while the pointer rests on the field, the field stays hovered. I'll add a read-only IsHovered so a test can check the flag itself, not only the colour.

The shadow issue is separate. The drop list frame is probably always made translucent and painted with a soft shadow margin of kShadow pixels. Without a compositor the X server has nothing to blend the alpha against, so the margin comes out black. The frame should ask whether the window system blends translucent windows and only then set WA_TranslucentBackground and reserve the margin. Otherwise the margin is zero and the frame draws its one-pixel border directly. A ShadowWidth accessor reports which case applies. The frame's width must equal the combo width plus twice that margin, so placement and sizing need to use the accessor and not the constant. For tests, an OverrideWindowSystemBlends hook taking an optional bool lets each case be forced. Passing nullopt restores real detection, so one test does not leak into the next.

Edge cases: the blend decision has to be made before the frame is first shown, because the translucency attribute cannot reliably change on a native window that already exists. The test builds a fresh combo host for each setting for that reason. The frame's left edge sits at ShadowWidth, which is column zero when there is no shadow. It should still be drawn in the hot border colour, with some tolerance for antialiasing. When blending is on, column zero lies in the shadow and should be mostly transparent.

The hover test runs two cases in a loop. In each one I put the real cursor on the field, send an enter event, open the list and check that the border is hot. Then I either close the list directly or move the cursor into the list viewport and click the first row. After that I check that the list is closed, that the selection is item 0 in the click case, and that IsHovered and the border colour at the top edge match. QCursor::setPos matters here, because the fix reads the real cursor.

The shadow test loops over both blend settings. For each it checks ShadowWidth against kShadow or zero, the frame width, and the translucency attribute. It then grabs the frame, checks the edge pixel's colour, and checks outer alpha only when blending is on. Afterwards it resets the override.